When a TLS connection to the application server fails, the clerk now sees a technical text such as "Falha ao chamar echo: …" with TLS details, the method name and the address. The clerk needs one plain message saying that the secure connection could not be established and what to do: try again shortly, and call support if the problem continues. The cause (for example the certificate) and the server address belong in the log for support. Separately, the TLS suite check runs an external openssl process, which does not work under the thread sanitizer.

Right now the TLS test accepts any refusal text that contains "TLS" and starts with "Falha ao chamar echo:". That prefix is the transport's generic "failed to call method" wording. For a client that trusts the wrong CA, and for one that reaches a server whose certificate names another host, the clerk gets the method name and raw handshake detail. The same change of wording is happening for unreachable servers, time-outs and cut connections. Each of those becomes one fixed sentence that ends with "Tente novamente em instantes; se o problema persistir, chame o suporte técnico." The method and the address go to the log. TLS failures should follow the same pattern.

So the test should check the exact text, not a substring. Both TLS failure cases, the wrong CA and the impostor with the wrong name, should give the same sentence: "A conexão segura com o servidor de aplicação não pôde ser estabelecida." followed by the usual advice. I'll keep it in one local constant and compare both cases against it with EXPECT_EQ. That way any wording drift in either path breaks the test. Only comparing the prefix would let technical text slip back in.

Support still has to find out why the handshake failed, so the test should also check the log. I'll wrap the wrong-CA call in a log capture, the same helper the end-to-end test uses for the stopped-server case. The captured text should contain "certificate" and "127.0.0.1:<port>". The capture lives in its own scope so it only sees that one call. I'm not asserting the full log line, only those two pieces support depends on, so the log format can still change. The impostor case I check only for the clerk's text. Its log should probably mention the certificate too, but asserting that once is enough.

The second problem is in the test that checks which cipher suites the server allows. It starts `openssl s_client` through QProcess and reads its exit code and the "Verify return code: 0" line. Starting a child process from a test that already runs server threads does not work under the thread sanitizer. Skipping the check under TSan would lose coverage, so I'll do the handshake in this process using boost::asio's ssl stream over OpenSSL. The lambda takes a protocol version, which it sets as both the minimum and the maximum, and an optional cipher list. It loads the test CA, turns on verify_peer, connects to the server's port and returns whether the handshake completed with no error code.

There are a few edge cases here. A cipher list set with SSL_CTX_set_cipher_list only limits TLS 1.2 and below, so for TLS 1.3 I pass no list and take the default suites. The expected results stay the same as before. ECDHE-ECDSA-AES128-GCM-SHA256 on 1.2 succeeds. The CBC suites ECDHE-ECDSA-AES128-SHA and ECDHE-ECDSA-AES256-SHA384 on 1.2 fail. Plain 1.3 succeeds. I'll reword the comment to say CBC rather than "CBC and SHA-1", and say why the check runs in-process. The `namespace net` alias moves up to the top of the test so both the handshake lambda and the later header-deadline part can use it. The address string that was only used by the openssl command line goes away, and so does the QProcess include.

Outside this file, the transport has to produce the new TLS sentence and log the cause together with the address. That still needs a check in the HTTP transport code. The include for the log capture header has to resolve from this test's directory. The plain-text client and the header-deadline checks don't change.